The ordering header still exposes `largestFirst` and `partWeights`, though they are only helpers behind `byWeight`. Along with other unused pieces, this widens the public surface for no reason. The header should keep only the orderings callers use, with `byWeight` documented on its own terms.

This header declares `largestFirst` and `partWeights` next to `byWeight`. In the implementation file both sit outside the anonymous namespace, because that namespace closes right after `cubeSize`, so they have external linkage. They seem to exist only to feed `byWeight`, which calls `partWeights`. I am moving the namespace's closing brace down past `partWeights` so both become internal, and dropping their declarations here. The part-weight explanation then needs a new home, so I fold it into the `byWeight` comment: the weight counts, over a cube's parts, how many cubes share the part, and light cubes are unusual ones that others are unlikely to cover. The largest-first-then-nearest ordering declared below keeps its declaration.

Before making them internal, I need to grep for any outside callers or tests of `largestFirst` or `partWeights`, because any such caller would stop linking. I am doing the same tidy-up elsewhere: removing `PointGrid::outputsMet`, `fullSet`, `pairCount` and the unused `tmp_`/`hit_` members in `PointOff`. The orderings from `byWeight` must not change, and existing ordering tests should still pass.